The shared legend file can currently redefine any character, including the ones that mark enemies in the enemy kind table. If it redefines, say, 'b' (the blob), the blob marker changes meaning in every level at once. Nothing flags it, so the maps quietly stop placing that enemy. The shared legend should reject a line that takes an enemy's character. The error should point at the character, name the enemy and the table it comes from, and explain why the line is refused. A level's own legend lines should still be free to give such a character another meaning locally.

Right now readText handles both the shared legend and level files. It tells them apart only by whether `blocks` is given: maps are allowed only for a level. Every "legend" word goes to readLegendLine. That function parses the character and the code, checks that only a comment follows, and reports a character defined twice in the same file through `definedHere`. It then writes the entry into `legend.entries`. Nothing compares the character with the enemy markers in world::kEnemyKinds. So the shared legend can overwrite an enemy's character for every level without anyone being told.

I'll pass a `shared` flag into readLegendLine, computed in readText as `!blocks`. That reuses the one distinction the code already makes and avoids a separate reader for legend files. A small helper walks kEnemyKinds and each kind's markers and returns the kind whose marker uses the character. It skips markers whose code is world::TILE_EMPTY, since those probably carry no real legend character. The check goes after the trailing-comment check and before the duplicate check. A malformed line still gets its usual message, and a refused line never touches `legend` or `definedHere`. I'm not banning enemy characters outright: a level overriding a character locally affects only that level, and that freedom should stay.

The report uses the character's column (charAt + 1). It quotes the character, names the kind through `kind->name`, and names the table file through kEnemyLegendFile. I still need to check that this constant exists in this file and holds "src/world/enemy_kinds.h". If it doesn't, I'll add it. The comments on readLegendLine and readText should state the shared/level split and the reason for the rule.

Tests should go through readLegend. An ordinary character like 'k' must read cleanly. A map in the shared legend must still give "2:1: a legend file holds no maps". "legend b 111" must report at 1:8 and name the blob. "legend G 0" must name the hat guy, which shows code 0 is refused too. Finally, a level defining "legend b 111" must still compile with 'b' meaning 111.